When the application plays a note at once while the host also plays scheduled notes, the notes of the two can get mixed up. Sounding notes are tracked by pitch alone, so a note off from one side can end a note the other side started on the same pitch. That leaves one note hanging and cuts the other short. Each note off should end only a note that came from the same origin. A release, such as on stop or bypass, should still end every sounding note in the order the notes started. The host should never get a note off for a pitch that has no voice.

Today the active-note list keeps one pool of nodes. Those nodes are linked in start order, and a second chain per pitch holds the oldest note first. `sounds`, `add` and `removeOldestOf` all take only a pitch, and `byPitch` has 128 FIFOs, one per MIDI pitch. The header describes it as the notes scheduled playback started. The processor also routes the application's at-once events through the same path. Its comment says the drain "sends it for a note that sounds, such as one started before the host played". So an application note off for pitch 60 pops whatever note of pitch 60 is oldest, whether the schedule or the application started it. A scheduled note off can likewise end a note the user is holding from the application.

The cause is that the key is too coarse. A note's origin is forgotten the moment it enters the list. The fix is to carry the origin on each node and key the per-pitch FIFOs by pitch and origin together. I will add a small enum with Scheduled and AtOnce values. `index` becomes pitch times two plus one for AtOnce, and `byPitch` grows to 256. `Node` gains the source, so `unlink` can find the right FIFO from the node alone. That matters because a release walks the notes in start order, not by key.

I could keep two separate lists instead, one per origin. But a release must end everything in the order it started, and it must share one capacity bound. The processor's `kMaxActiveNotes` comment already counts notes "scheduled or played at once". Two lists would force a merge by start time and split the room in two. One pool with one start-order chain keeps release, `oldestPitch` and `full` exactly as they are. Only the per-pitch lookup changes.

There are a few edge cases. `isPitch` still guards every entry point before `index` is computed, so a bad pitch never reaches the doubled index. A note off for a pitch that sounds only from the other origin now ends nothing. For the application side, that note off probably should not go out at all. The same pitch started by both origins gives two independent FIFOs, each ended oldest first. The start-order chain still interleaves them correctly for a release.

Beyond this file, every caller of `sounds`, `add` and `removeOldestOf` has to pass a source. The processor's enqueue grows a source argument. Application events need their own path: a queue filled on the server thread and taken at the block's start. That way they never come between the block's own events and push the list out of time order. That path is also where the at-once note ons get their source. The processor comments about what a note off does need rewording to match. The old pass-through and drain code needs a look, because the new hand-over probably replaces it.

A test should pin down a few things. Take one pitch started by the schedule and then by the application. The application's note off must end the application's note, and the scheduled one must keep sounding until its own note off. A note off from one origin with only the other sounding must leave the list unchanged. A release must end both notes in start order. I would also drive whole blocks through a host model. That model checks each output list never goes back in time, gives no note off without a voice on that pitch, and leaves no voices sounding after a stop.